A project that has been created but never configured, for example when the window is closed while it is still in its configuration, has no data file. Today it cannot be reopened because it is not recognised as a project. It should open into its configuration with no error boxes. Files that really are not projects should still be refused cleanly.

Utilities::IsProjectFile currently requires both the FieldConfig and Config tables. It also looks up the DatabaseFileName row in Config and requires a non-empty sValue. A project that is new and unconfigured has both tables but an empty data file name, so it fails this check. I'll let the two tables decide on their own. I'll also change the third argument passed to kdb::Database::Open from false to true, which I probably need to confirm is right for a pure table scan. The existing test that expects false once Config is emptied or the data file is blank has to go. Its replacement asserts true for a project made without a data file.

CheckLink looks at LinkInfo(kLink) first and throws ItemNotFound, which would put up a box for that same unconfigured project. I'll read the DatabaseFileName row first. If the value is empty, CheckLink returns quietly, and only after that does it demand the link. A missing row still throws NoCurrentRecord. The test calls CheckLink on the unconfigured project and expects no box. Other tests pin down that a non-project gets exactly one refusal box and that its file is left unchanged.